The browser build reads its pictures in its own way and so drifts from the desktop build. It opens each file with stdio, hands the handle to stb_image, and reports a missing file through perror. Because of that, the texture error messages in the browser do not match the desktop wording. An empty file is not reported as a problem of its own. The browser build should read picture files through the same shared path as the rest of the project and report failures in one consistent message form.

Today upload_png_texture opens the path with fopen and, on failure, builds an "error loading texture '%s'" prefix and calls perror. Otherwise it passes the FILE* to stbi_load_from_file, closes the file, and on a decode failure prints stbi_failure_reason in a second, hand-written fprintf. So there are two error styles, and the browser build depends on stb_image's stdio support, with STBI_ONLY_PNG and STBI_NO_STDIO_FAILURE_STRINGS as the only tweaks. The file comment claims parity with core/base/textures.cpp, but the file reading is its own.

I want to read the bytes with the project's read_picture_file from core/base/picture_file.h, which returns an error string and fills a byte vector. I then decode with stbi_load_from_memory. That lets me define STBI_NO_STDIO and drop cerrno. All three failure cases go through one small noreturn helper that prints "error loading texture '<path>': <reason>" and exits with 1: a read error, an empty file, and a decode failure. I keep the empty-file check separate even though stb would reject zero bytes anyway, because its reason text would be vague and bytes.data() on an empty vector is an awkward thing to hand over. The cast of size to int is fine for picture-sized files. The GL name generation, the 4-byte row padding and the upload after decode stay as they are.

Whether read_picture_file's error strings read well after the "': " prefix still needs a look. A test should pin down a missing file, an empty file and a corrupt PNG, each giving one line in the shared form and exit status 1. It should also check that a valid PNG still uploads with the same padded stride.